The scheduling code defines the same fatal-check macro several times under different names (one for the fiber thread pool, one for the fiber domain, one for the scheduler core), and the pthread domain writes the same `ABSL_RAW_LOG(FATAL, "Check %s failed: %s", ...)` call out by hand. Both domains also carry identical copies of the logic for creating a task schedulable and for binding one to a thread. The goal is a single shared check and a single implementation of task creation and binding, used by every domain and by the thread pool. Fatal messages and behaviour must stay exactly as they are.

In this thread-pool file, `POOL_CHECK` is a file-local macro that calls `ABSL_RAW_LOG(FATAL, "Check %s failed: %s", text, message)` when its condition is false. It guards the idle and active counters in `RemoveThread`, `TakeIdle` and `MakeIdle`. It also checks the `periodic_release_thread_running_` flag at the start and end of `ReaperLoop`, and it checks the Select result in `CommonFiberNoncooperativeThread::Run`. The fiber-domain file has the same body as `DOMAIN_CHECK`, and the scheduler core has it as `SCHED_CHECK`. The pthread domain calls `ABSL_RAW_LOG` directly. That makes four copies of one idea, and they can drift apart.

The scheduler core is the natural owner, since every domain already depends on it. I'll put one `SCHEDULING_CHECK(condition, text, message)` where the domain header exposes it and delete the per-file copies. This file then needs to include "base/scheduling/domain.h", the header I expect to carry the macro. Its raw_logging include stays, because the macro presumably still expands to `ABSL_RAW_LOG`. It has to be a macro, not a function, for the same reason as before: the condition must be evaluated exactly once, in place, and the log must be raw because these paths run where normal logging could re-enter the scheduler.

One trap is expressions with side effects. The `ReaperLoop` exit check runs `periodic_release_thread_running_.exchange(false, ...)` inside the condition, and the fiber domain runs `compare_exchange_strong` inside one. So the shared macro must always evaluate its condition, in release builds too, just like the old `do { if (!(condition)) ... } while (0)` form. If it were ever turned into a debug-only check, the flag would silently stop being cleared. Where the pthread domain logged unconditionally, I'll write `SCHEDULING_CHECK(false, ...)`, which keeps the same text and arguments.

The duplicated `CreateSchedulable`/`BindSchedulable` bodies in the fiber and pthread domains move into protected helpers on `Domain`, `NewTask` and `BindTask`. `NewTask` checks that the scheduler belongs to this domain, allocates a `kTask` schedulable, stores the entry and argument, and clears `kManagedFlagCarriesFiber`. `BindTask` sets `kManagedFlagBound` (returning false if the flag was already set), hands back the entry and argument, and stores the owner. The pthread copy used `kSchedulableManagedFlagBound`. I need to confirm that this is the same bit as `Schedulable::kManagedFlagBound`; otherwise the shared helper changes pthread behaviour. An alternative is to have each domain pass the flag in, but if they match, a single constant is simpler.

Besides this file, the fiber domain, the pthread domain, the scheduler source and the domain header all change. I also need to search for any other `POOL_CHECK`, `DOMAIN_CHECK` or `SCHED_CHECK` uses and any other hand-written `"Check %s failed"` raw logs, so none are left behind. The macro name has to avoid collisions in files that include the header widely.

For tests, each domain still needs to die with "scheduler from remote domain" when given a foreign scheduler, and a second bind of the same task must still fail. The thread-pool idle/active counts need to stay consistent through `TakeIdle`/`MakeIdle`/`RemoveThread`. A start-stop cycle of the reaper must leave `periodic_release_thread_running_` false. Death tests should match the exact "Check ... failed: ..." text, so that any formatting drift in the shared macro shows up.